The host stops reading a source while every target of its recent relays holds a lot of that source's relays and still takes output. A reader that takes only a trickle still counts as taking, so one slow reader can pin a fast sender to its pace, and everything that sender sends after, its requests too, waits behind that. A sender should be slowed only while a reader actually keeps up. A reader that is too slow should not slow the sender; the backlog rules should handle it instead. This decision also needs tests that run pass by pass, with the time passed in.

Today the decision lives in the worker. Each Client carries `took`, `unsent`, `relaysRead` and a `sentTo` map, and `HeldBack` walks the recent targets using `relays.LineBytes` against `kHoldBackBytes`. A target only stops holding its sources back once it has taken nothing for `kHoldBackFor`, 500 ms. So the test is really "has this reader taken anything lately", and probably any small write within the last half second passes it. A reader draining a few bytes at a time keeps a fast source held at that reader's pace. The logic also reads sockets and the clock, so it can't be tested the way the relay queue's other rules are.

I'll move the rule into the relay header, which touches no socket and reads no clock. Hold, Next and the PopFront chain take a `RelayTime now`. Each `RelayLine` records `since_`, the time its first relay came into an empty line. It also keeps a `DrainMeter` of the bytes taken from it, fed in `PopFront`. A line holds its source back only when it is full (`bytes_ >= kHoldBackBytes`) and at pace. At pace means either it has taken `kHoldBackDrain`, twice the receive buffer, within `kHoldBackWindow`, or it began less than a window ago, when its reader's pace is not known yet.

I measure a rate over a window because a last-taken timestamp is exactly what lets a trickle through. I use ten fixed slots of a tenth of the window each, so memory stays fixed however often the meter is fed. A deque of timestamps would not. I also measure per line rather than per target, because the question is how fast this source's relays reach this reader.

`LineBytes` gives way to `HoldOf`, which reports `full` and `atPace` together. A `HoldBack` class takes over the per-source read counter and the recent-target map. `Held` drops, as it walks them, targets at least `kHoldBackRelays` of the source's own reads old, so a pause by the source itself ages nothing. It returns false at once for `kOwnPlayers` or for any line that is not full. Otherwise it holds only if at least one full line is at pace. A target that has gone, or a line that is gone, gives `{}`, which means not full and so leaves the source read. That matches the old early return for a missing serial.

The edge cases are in the meter. Only slots after the newest Add are cleared, and at most a window's worth of them, since the clock never goes back. `Within` sums the window's slots that end at the later of now's slot and the last slot, up to the earlier of the two, so the current slot counts even though part of it is gone. I'm also adding a `static_assert`, which needs `CostOf` to be constexpr. It checks that a full line, plus what one pass reads before the hold is seen, plus line bookkeeping, fits twice in a reader's backlog, so a held source loses nothing even beside another source as heavy. The tie rules in `Rotation` and `RelayQueue` get written down at the same time.

In the worker, the Client fields go, callers pass `now`, and every read and send feeds `holdBack`. Removal calls `Forget`. The own-link exemption still needs a look so it survives the move. Tests should pin down the following:
- the meter forgets bytes older than the window;
- a new line holds during its first window and stops holding once a slow reader has shown its pace;
- one target with room, or own players, leaves the source read;
- several full targets hold it back if only one of them is at pace;
- recent targets age by the source's own reads, not by time;
- a forgotten source is never held.